The printer can only paint a raw image at its own recorded resolution. A picture from the forms layer, such as one loaded from a file or shown in a picture box, cannot be printed at the size it appears on screen. The preview code needs to print such pictures at their on-screen size, whatever DPI the file records. An empty picture should fail cleanly without starting a print job.

Right now the printer object has one PaintPicture, and it takes a QImage. It sizes the image from the image's own dots per inch, falling back to 96 dpi when none is given. A forms Picture already knows its Width and Height in twips, which is the size it shows at on screen. If I pulled its QImage out and went through the existing overload, a 300-dpi file would print at a third of its screen size. So I'm adding a second overload that takes the Picture, scales Width and Height by devicePerTwip, and draws the internal image into that rectangle. I only need a forward declaration of Picture in the header.

The empty-picture check has to come before beginOutput, so that error 481 is raised without opening a job. With no printer, the error should be 482. For the test I'll save a 40x20 blue image recorded at 300 dpi, so its Width is 600 twips. I'll print it at (1440, 2880), render the PDF page at 96 dpi, and check that it lands at (96, 192) and covers 40x20 pixels. I'll also check that Page stays 0 after the empty-picture error. The preview module's wrapper then calls this overload and ignores any errors.